When a call to the production record store fails, callers get only a message string. They cannot tell a store that was briefly unreachable, busy or slow, where the same call may work later, from a store that refused the request because it contradicts what it holds. So they cannot decide whether to retry or to stop. Every failure should say which of the two it is and still carry a readable message. Reading attempts should also stream them one at a time instead of returning them all at once.

Today every ProductionStore operation (Open, Claim, ReadCounter, EnsureCounter, Reserve, SettleAndRecord, Orphans, Recorded, Attempts, Figures) reports failure through a std::string& that callers can only print. The interface in RecordStore now carries a StoreError with a kind (none, unavailable, refused) and a text, plus an operator<< so existing logging keeps working. I keep the bool and optional returns instead of switching to exceptions or a new return type. That way call sites change only in the type they pass. Reserve's contract stays as it is: nothing with an empty error means the counter ran past `max`. An untouched StoreError keeps kind kNone, so that case stays distinguishable.

The classification belongs where the SQL errors appear. KindOf treats a Qt connection error as unavailable. For PostgreSQL it also treats as unavailable a missing SQLSTATE, classes 08, 53 and 57, and 40001, 40P01 and 55P03. For SQLite it does the same for primary codes 5, 6, 10, 13 and 14, masking with 0xFF so extended codes fold in. Everything else is a refusal. Open's URL parsing still fills a plain string. Where Open passes that text on, it probably has to be wrapped, and I still need to look at which kind it gets.

Attempts becomes ForEachAttempt, which takes a callback returning bool. Large histories then stream instead of sitting in one vector, and the callback can stop early. Every caller of Attempts needs rewriting, and so does the FakeStore. Its simulated outages should report unavailable and its "not reserved" case refused. Tests should pin down those kinds, a retry on unavailable but not on refused, and Reserve's empty-error exhaustion staying kNone.